The command-line tool can only program a scale in full, so a scheduled upload from the back office resends every PLU even when only a few prices changed. The window can send only the changes and keeps a history of scale commands, but the command line has neither. Its commands also leave no record, so after a command-line run the window's idea of what the scale holds can be out of date. Wanted: `program --changed FILE` (optionally `--delete-missing`), `diff FILE` and `history [--limit N]` on the command line, with every command recorded and clear exit statuses.

Today the tool's commands all live in an anonymous namespace: `program`, `read`, `remove` and `check`, plus the helpers `printError`, `printSummary`, `statusOf` and `loadTable`. The `ExitStatus` enum and the `TarexaCli` translation struct sit there too. Each scale command builds a `TerminalProgress`, passes it straight to `programPlus`, `readPlus` or `deletePlus`, prints a summary and returns `statusOf(outcome, deviceName)`, except that a successful `read` returns what `writeOut` returns. Nothing is written to the journal the window keeps. So the window's snapshot of the scale is not updated by command-line runs, and the history dialog never lists them.

The cause is that the change-tracking logic is only reachable from the window. I want the new commands in their own source with a header, which I'll include here, rather than growing this file. That means the helpers can no longer be file-local. I'll put them in a named `cli` namespace and probably move `ExitStatus` and `TarexaCli` into the shared header, so both sources use the same statuses and translation context. Only `Description` and `run` stay private, in an anonymous namespace that pulls in `cli`. `main` needs `using namespace cli` as well. The window's local `onlyRows` does the same job as what `program --changed` needs, so it should become a shared `rowsOf`, used by both instead of copied.

To put command-line runs in the journal, I'll wrap each scale command in a `Journal` that takes the command, device, file and terminal progress, and hands the scale call its own progress. `journal.finish(outcome, status)` returns the status, so each return path stays one expression. The journal probably wants the text of the failure, so `printError` also keeps the last message, readable through `lastError()`. I'm keeping this rather than passing messages around, because every error already goes through `printError`. `programChanged` will print the same summaries as `program` and `remove`, so I'm pulling those two conditional blocks out into `printProgramSummary` and `printDeleteSummary`.

`read` has a subtle case. The scale exchange can succeed while writing the output file fails. The journal records the state of the scale, so I'll finish it with `Done` once the read succeeds, and only then call `writeOut`. A port failure or an incomplete read still finishes the journal with its real status before returning. `check` touches no scale and gets no journal entry.

Argument handling needs care, because `--changed` and `--delete-missing` must not silently apply to other commands. Either flag on anything but `program` is a usage error. So is `--delete-missing` without `--changed`. The `--changed` branch must be checked before the plain `program` branch, which matches the same argument count. `diff` takes one file and `history` takes none, with `--limit` defaulting to 20 according to its help text. The help, the command list and the exit statuses need updating. Status 1 now also means diff found differences. Status 7 means `--changed` cannot run because the scale's contents are unknown and diff should be run first. Status 8 means the stored record is unusable.

Tests should cover these. Each misuse of the flags should return status 2. `program --changed` with no snapshot should return 7. `diff` against matching and differing files should return 0 and 1. A failed output write after a good `read` should still leave a successful journal entry. `history --limit` should cap the listing. A port failure should still be journaled with status 4.